Reading a large text table is slow because every line passes one at a time through a single thread. Long tables should read faster, perhaps on two threads, while rows, skipped-row counts, --where results and error line numbers stay exactly as they are now.

Today `line_source` offers only `next()`, which hands back one line per call. On its first call it also runs the start checks: it reads until it has at least four bytes or the input ends, calls `check_start` and `check_block`, and drops a UTF-8 byte-order mark. To give a whole run of lines to a second thread, the table reader has to see many complete lines at once without consuming them. Afterwards it has to consume them and keep `line_number()` correct for messages. So I want a look-ahead call that returns whole lines up to about `most` bytes, and a `take(bytes, count)` that moves past them and adds `count` to the line number. The start checks move into a private `start()` so that whichever call comes first runs them once.

The edge cases are these. The look-ahead must always return at least one line when that line fits within `max_line_bytes`, even if it is longer than `most`. It must return the last line even without a final "\n". It returns empty at the end of the input. It also returns empty when the next line is too long, so that `next()` is the one that reports that line. The returned view holds only until the next call. Lines with quotes can still span lines, so the reader should probably hand those lines back to the existing parser. A test should build a table of several megabytes with comments, blank lines, CRLF line ends, missing values, quoted notes and one note over two lines. It should place the bad rows in the second half of a run, and check counts and error line numbers both from memory and from a file.